The message pump's timing is tied to a real wall-clock timer, so the pump test has to spin steps against real time and can only check loose bounds. Tests should be able to drive the pump's clock themselves and check exactly when it pumps.

Right now MessagePump holds a QElapsedTimer that starts in the constructor and restarts in pumpNow(). step() counts to 256, then compares m_clock.elapsed() with the interval. Because the clock is real, the test loops for up to two seconds and can only assert something like "at most one pump per interval plus slack". I want the time source to be injectable. The constructor will take a std::function returning milliseconds, defaulting to a process-wide monotonic clock built on a static QElapsedTimer. The pump stores the time of its last pump rather than owning a timer. The check moves into a public pumpIfDue(), so a test can call it directly without 256 steps, and step() delegates to it.

The last-pump time is an optional. The constructor seeds it with the current clock reading, which keeps the existing behaviour where the first interval counts from construction. I still keep the optional so "no pump yet" means "due". The comparison stays a strict less-than: exactly the interval counts as due. The header includes change to QtGlobal, functional and optional.

The test should use a fake "now" to pin down several things. There are no pumps while the time is frozen. After advancing by the interval, one pump happens within 256 steps and delivers the queued timer event. The interval then restarts. pumpIfDue() is false until the time advances again. TForm1 probably wants to pass its own clock through, which needs a look.